When the app downloads a price list or pictures from the exchange server, the busy panel shows only a text message while the command buttons are disabled. The user cannot tell how far a large archive download has come or whether it has stalled. We want a progress bar in the exchange panel that fills as the archive's bytes arrive during a download and disappears once the exchange finishes, so that the idle window looks as it does today. The exchange tests should confirm that the bar appears during a price update and is hidden afterwards.

The exchange test harness uses a BusyRecorder that runs a zero-interval QTimer. On every tick where the exchange reports Busy(), it stores a BusySnapshot: whether pnlExchange is visible, the lblcsMsg text, and whether btnGetNewPrice, btnGetNewPictures and btnGetOnePicture are enabled. expectIdle then checks that everything is back to the resting state after the exchange. No test says anything about download progress, because the panel today has no progress widget. What's missing is a UI element, pbExchange, and tests that pin down when it shows.

In the test file I add a barShown field to BusySnapshot and fill it from pbExchange->isVisible() on each busy tick. I'm not putting it into panelUpAndCommandsDisabled. That predicate must hold for every snapshot, and the bar is probably not visible for the whole busy period: before the response starts, or while the catalog is rebuilt after the download, there may be no byte count to show. So a separate barShown() accessor returns true if any snapshot had the bar visible, and I use std::any_of for it, which needs the algorithm header. The QProgressBar header is needed so the test can touch pbExchange through the ui object.

expectIdle gets one more check, that pbExchange is hidden. Every exchange test then verifies the bar is cleaned up at the end, including cancel and error paths, without my having to edit each test. The price-update test asserts busy.barShown() with a short comment that the bar tracks the archive's bytes as they arrive. The snapshot capture is reformatted only to fit the extra field.

On the production side, pbExchange has to be added to the exchange panel in the form. It also has to be driven from the download's progress signal, probably downloadProgress on the network reply, and hidden whenever the exchange ends, on success, on failure or on cancel. I still need to look at how the exchange class reports progress to the window. Edge cases are a server that sends no Content-Length, where the total is unknown and the bar should probably switch to busy-indicator mode rather than stay hidden, and a very fast local test server. With the zero-interval timer, at least one busy tick should still land while the bar is up, but the bar must be shown as soon as the first bytes arrive rather than only at completion.